A zlib HTML file with any five bytes in its version tag loads today as though it were "zlib1". Only "zlib1" should be accepted. Any other tag ("zlib2", "ZLIB1", garbage) should be refused as no document, both on load and on dump, and the existing output file should be left untouched.

Right now the zlib HTML loader ignores the five bytes at offset 8. The test even pins that down: it replaces them with "abcde" and expects a load result of 0. A file from a future version, or a stray file with a matching prefix, is silently inflated as if it were version 1. The encrypted format is being tightened the same way. An unknown "enc" tag there becomes "not a valid document" (5), and the host reports the tag in quotes along with a message that it names no version this program reads. That reporting helper is probably what the zlib path should call too, so both formats fail alike.

The check belongs wherever the header is read. It has to cover the load path and the dump path, since a dump must not write anything for such a file. Case matters, so "ZLIB1" is refused.

The test should loop over tags like "xxxxx", "zlib2", "zlib0" and "ZLIB1". For each, it checks that a load returns 5 and that DumpFile returns false, and that a pre-existing "old" output keeps its contents. The good file and the larger-size-bound case should still load with 0.